The splash screen and the About window ask for Comic Sans MS. On machines that lack it, such as a fresh Debian install, the text comes out in whatever face the font configuration picks for the missing name. On Debian that is a calligraphic italic that is hard to read. Where Comic Sans MS is absent, these two windows should use Comic Neue, a readable face of the same kind that comes in with the IDE's packages. The text should then look the same on every such machine, whatever font aliases the system defines.

Right now `fonteApresentacao()` builds a QFont with the single family "Comic Sans MS" at 9 points. When that family is missing, Qt passes the name to fontconfig, and fontconfig's substitution rules pick the face. That is how a fresh Debian ends up with a calligraphic italic on the splash and the About window. So the cause is in our code. We name only one family and hand every fallback decision to the system.

One fix would be to check `QFontDatabase::hasFamily` inside `fonteApresentacao()` and switch the name by hand. `QFont::setFamilies` already handles this more simply: I give it Comic Sans MS first and Comic Neue second, and Qt takes the first one that exists before it falls back to anything else. Machines that have Comic Sans MS keep it, and the rest get Comic Neue, which Debian ships as fonts-comic-neue. The comment in the header also needs updating. It currently says "or the face the system gives for it", and that will no longer be true.

The test has to pin down the font Qt actually resolves, not the family that was requested. I plan to check `QFontInfo(widget->font()).family()` equal to "Comic Neue" on the text widgets of both windows: Label7, RichEdit1, Label1 and Label2, looking each one up in whichever window has it. On a machine that does have Comic Sans MS this expectation is wrong, so the test skips there. It also probably depends on Comic Neue being installed on the test machine.

There is one edge case. A machine whose fontconfig happens to alias Comic Sans MS to Comic Neue would pass the first test even with the old code. So I add a second test that reruns the first one in its own process, using `teste::falhaEmProcessoProprio`, with FONTCONFIG_FILE pointed at a minimal fonts.conf. That file lists only /usr/share/fonts and a cache directory, with none of the system aliases. Under that configuration the old single-family font cannot reach Comic Neue through an alias. I still need to confirm that the helper behind the ProcessoProprio.h include carries the environment through to the child process and returns the child's failure text.